In the assistant's empty state, the heading above the ideas switches between "L'IA PRÉPARE DES IDÉES POUR AUJOURD'HUI…" and "IDÉES DU JOUR" with a hard cut whenever idea generation starts or ends. Everything around it moves with springs, so the jump stands out. Once the section is on screen, the wanted behaviour is that the old heading fades out while the new one fades in, and both settle at rest. The heading must still show the right text at the moment loading changes, and the switch must stay instant while the section is itself entering. A test should cover this.

Today EmptyAssistantState::refresh reads m_store.isLoadingIdeas() and calls setText on m_ideasTitle straight away, so the text changes with no motion. I want a cross-fade. The obvious route is to put an enter animation on the label, but that would only fade the new text in. The old text would just vanish. So before the change I grab a picture of the label and send it off as a leaving picture with leaveAsPicture. Then I apply the new text and start an opacity entrance on the label itself. I'm writing this as a general crossFade(widget, change, spring) in Motion so NewsPill can use it too, plus a small setTextWithCrossFade for labels.

There are edge cases. Graphics effects do not nest, so if an ancestor is running its own motion, or is held away from rest before its entrance, the label should just come along as it is and not fade. The ancestor scan that enterAsOne already does becomes a shared helper with a `held` option for that case. An invisible widget should not fade either. Setting the same text should do nothing. A label that was empty gets its text directly, because there is no old picture to fade out.

The test needs a moment when the section is on screen and at rest. I hold the generation request, wait until the request is held and until neither the section nor the heading is in motion, then release it. The server replies with a 400, so loading ends without adding idea cards. Inside an isLoadingIdeasChanged handler I record the heading's text, whether it is in motion, and how many leaving pictures sit in the ideas section. At that point the text must already read "IDÉES DU JOUR", the heading must be fading, and there must be exactly one leaving picture. After that everything should settle: no motion, no leftover pictures, and the final text still correct.